The document cannot yet be opened from a file or folder path. Pirela should be able to open an image, list its folder, and show it. It should open a folder and ask whether to search subfolders. When a file is of an unsupported type, cannot be opened, or a folder has no images, the user should see the matching Japanese message instead of a silent failure.

This resource header holds the user-facing Japanese strings, such as kNoFolderLabel and TooManyFilesMessage. It has nothing yet for the opening paths that the document is about to gain. The document will refuse a file whose extension is not openable, and it will warn when the file itself cannot be opened. It will tell the user when a scanned folder has nothing to show, and it will ask about subfolders when a path comes from outside. The view also needs two lines to paint for an undecodable file. Most of these messages embed a path or name, so I declare them as functions taking std::string_view and returning std::string, like TooManyFilesMessage. The fixed second line of the load error stays an inline constexpr const char*, like kBusyFillingFileList.

The definitions go in the matching source file. They build the text by concatenation, and ForeignFormatMessage uses kProgramName rather than a literal "Pirela". The document tests should check the exact message texts, including the folder name without its trailing separator and the newline before the subfolder question.